The simulated bus gives tests no way to tell how many request frames actually reached it. That means a test cannot confirm that the library chains several reads into one frame rather than sending each read separately. I want the bus to expose how many request frames it has handled so far, whether answered or ignored, so that chaining behaviour can be checked in tests.

Today Bus::handle takes the mutex, decodes the payload and builds replies, but it counts nothing. A test of the library over a pty, TCP or in-process link can see the replies but cannot tell one chained frame from several single frames. The fix is a plain integer, requestFrames_, incremented at the top of handle while the lock is held. It goes before decodeRequest so that frames which fail to decode or get ignored are counted too. It is read through a mutex-guarded accessor, matching moduleCount and interfaceNode. Counting replies instead would be wrong, since one chained frame yields several replies.

While I'm in this code, the probe.type ternary in interfaceRead mixes the params-map type with enum constants. I cast the fallback to uint8_t so both branches have the same type. A test should snapshot the count, issue several chained reads, and assert that the count rises by one.